The Simulation struct holds export preferences and computed results as loose top-level fields: copy sampling, decimal comma, digits, export counter, export text and curves. This makes its role hard to follow. These fields should be grouped by purpose, with no change in behaviour.

The copy dialog reads and writes `m_sim.copySampling` directly. In `prepare()` it resets the value to `CopySampling::ByPH` every time the dialog opens. In `chooseSampling()` it marks the study changed only when the chosen sampling differs from the current one. Elsewhere, the same flat struct also carries `decimalComma`, `exportDigits`, `exportCounter`, `exportText`, the curves and the scales, all mixed together. I am moving the export preferences into an `exportSettings` group, alongside a `results` group and a `pasted` group. That makes it clear which fields are user choices and which are generated output.

For this file it is a rename only. Both reads and writes become `m_sim.exportSettings.copySampling`. The reset to ByPH on each opening and the check that marks the study changed stay exactly as they are. The CLI options, the table writer and the tests need the same rename. The existing dialog tests should still show that sampling returns to ByPH after `prepare()`, and that a refused or cancelled copy leaves `exportSettings.counter` at 0.